A NUL character can get into a search box or other line edit by typing, pasting, dropping or being set by code. It then ends every statement the text is quoted into. Such boxes, including editable combo boxes, should never hold a NUL, whatever validator they already have. Separately, there should be a dependable way to select a box's whole text when it gets focus, because a click's cursor placement currently undoes the selection.

Today InstallKeyFilter installs a KeyFilterObject on the control. Only when checkPaste is set does it look for a QLineEdit, either the control itself or a QComboBox's lineEdit(), and give it a PasteValidator. Nothing stops a NUL that arrives by setText, by an unchecked paste, or in a box with no key filter. A key filter alone cannot help with setText. A validator can, because it sees input from setText as well as paste and insert, so I wrap whatever validator the edit already has. The wrapper strips each NUL, moves pos back for every NUL removed in front of the cursor, and then hands the rest to the inner validator. For example, a QIntValidator still refuses "x". The wrapper holds the inner one in a QPointer. I skip edits that are already wrapped, and I re-set text that already contains NUL so it gets cleaned too.

InstallKeyFilter calls KeepNulOut as well, after the PasteValidator, so the two stack. For finding the edit I reuse lineEditOfCellEditor in place of the combo cast. SelectAllText selects at once and again in a zero-delay timer, but only if the edit still has focus. The test should cover setText, paste and insert on a plain edit, a combo, a QIntValidator edit and a filtered edit.